Some file-local helpers have generic names that are easy to mix up with other code. In the action list, a free helper called RunsCodeOf has the same name as the Boss member it calls. Similar short names appear in other files too. I want these helpers to have names that say what they are for, so that reading and building the code is less confusing. Behaviour must not change.

The action list has a helper in an anonymous namespace called RunsCodeOf. It takes an IPMUnknown, gets its IID_IUNKNOWN boss, dynamic_casts that to a host Boss and asks Boss::RunsCodeOf. A null object or a foreign boss gives false. The free function and the member share one name, so a reader of BelongsTo or ForgetPlugIn must check which one is meant. Other files also keep generic helpers in anonymous namespaces, such as Widget, kFileTag and IsOwnCode. If sources are ever compiled together, those names could probably clash; the build setup still needs a look to confirm that. I am renaming the helper to ActionRunsCodeOf and making matching renames in the other files.

I could pull the helper into a shared header as a general utility, or qualify every call. Both go beyond what is needed. A file-specific name keeps the helper private and makes the intent clear. Every call site has to follow the new name: the test in BelongsTo, the record filter and the built-component filter in ForgetPlugIn. The body stays as it is, so the null and non-Boss cases still answer false. No new test is needed. The existing tests should still show that BelongsTo and ForgetPlugIn treat actions as before, matching both the declaring plug-in and a component whose code the plug-in runs.